The same "draw the segment records into a picture box" loop is written twice, in two files, under the same name. One copy scales and yields between records so the lines appear as they come. The other draws in the box's own scale and colour. The two copies can drift apart. I want a single shared routine that serves both commands without changing what either one draws.

In this file, `drawRecords` goes through records 1 to `count()`. It copies each `SegRec`, because the yields run other handlers. It multiplies the endpoints by `scale`, draws in `kResultColour`, and calls `platform::doEvents()` `kYieldsPerDrawnRecord` times per record. The other file's `drawRecords` walks the same range but differs in four ways. It holds a reference, not a copy. It uses no scale. It takes an optional colour, where none means the box's drawing colour. It never yields. Both copies sit in anonymous namespaces, so nothing forces them to stay in step. I move one version into a shared tracer header that takes the colour, scale and yield count as parameters. Command15_Click then passes `kResultColour`, its computed `scale` and `kYieldsPerDrawnRecord`. The comment about thinned-picture pixels moves to the call site, because the shared routine no longer knows why the scale exists. The other caller probably passes a scale of 1 and no yields.

The shared loop should copy each record whenever it yields, since a handler may change the list mid-draw. Copying every time is cheap, so it can copy always. An empty list must draw nothing. Records beyond the count must stay undrawn. The existing tests should pin this down: red at the scaled position, the box's ink colour when no colour is given, and nothing drawn past the count. Their `previewAt` helpers already read the preview's pixel at a point in the preview's scale.